Thumbnail fitting (the scaled size of an image inside a box, and whether scaling applies at all) sits among the gallery's path and HTML text helpers. The coming thumbnail-copy work needs the same sizing without pulling in gallery text code. The fitting should live somewhere shared and behave exactly as it does now.

Today this header declares `TThumbSize`, `FitThumbnail` and `FittingApplies` next to path splitting, `EndsRow` and HTML escaping. Its source file implements them with a private `TruncateToInt32` that clamps before converting. `FitThumbnail` returns the box itself when any of the four numbers is 0. Otherwise it compares height/boxHeight with width/boxWidth, fills one side of the box, and computes the other from a 64-bit product divided in double, clamped to 32 bits. Nothing in that logic concerns paths or text. It is there only because the page writer was its sole user. A thumbnail step that picks the size for each copy will need it too, and should not depend on the gallery layer.

I am moving the struct, both functions and the clamping helper into a core fitting unit. This header includes it, so `WriteTemplatePage` and any other caller that reaches `FitThumbnail` through this header keeps compiling. I prefer that to editing every include site. Duplicating the math in the thumbnail code would let the two drift apart, and the page's TnWidth/TnHeight must match the copy sizes. The build files probably need the new source added. Tests should pin the zero-argument case returning the box, the choice of filled side including the tie (`a > b` false fills the width), truncation, and clamping when results exceed the int32 range.